The test for the final-inspection config batch checks only the row values, not the column names that come back. Callers read the result by column name, so the test should also fix the header to exactly "Method" and "Dest", in that order.

Right now the FINAL-01 case for "SN24001-0002" is checked by passing s.batch straight into table() and comparing against one row, "TempFile" plus the buffer path. That catches wrong values but not wrong headers. If the procedure or the batch's fallback renamed or reordered its columns, this assertion would still pass, and a consumer that reads "Method" and "Dest" by name would break. I want the column names pinned for this config path.

So I keep the result set in rs, assert rs.columns() equals Strings{"Method", "Dest"}, and then run the same table comparison on rs, so the value check stays as it is. rs is probably declared earlier in the test; that needs a look. The buffer-folder existence check after it stays unchanged. Whether the other config batches, such as the "Database" rows, should get the same header check is worth considering separately.